Benchmark runs of the updater and its peer tools always get the same fixed five-minute limit. A peer tool always runs in the benchmark's own working folder. A caller cannot tell a run that was killed for running too long from one that failed for some other reason. Slower links and tools that depend on their folder need per-run control over both, and the result should report a timeout clearly.

Right now `finish` waits on the process for a file-level `kEndTimeoutMs` of 300'000 ms. If the process does not end in that time, it kills the process and puts "did not end within 300 s" into `why`. Both `runRenewel` and `runTool` use that one constant. `runTool` never sets a working directory. The `Timed` result has only `seconds`, `ok` and `why`, so a caller would have to parse the message to spot a timeout. I will pass a `timeoutSeconds` into `finish` and drop the constant. Both run functions get it as a defaulted parameter of 300, so existing callers keep the current limit. `runTool` also gets an optional `workingFolder`, applied only when it is non-empty. `Timed` gets a `timedOut` flag, set only on the kill path. A crash or a nonzero status leaves it false.

The message text has to use the real limit. A test should give a short timeout to a process that sleeps and check that `timedOut` is set, `ok` is false, and `why` names that number. A second test should run a tool with a working folder and check that it resolves relative paths from there.